Several functions in the patient-record code still carry names that say little about what they do or break the project's lowerCamel style. CheckInputDlg, chgNenrei and UpdateFile use abbreviated or romanised names, and MakePatientKey, RecordFilePath, ReadPatientFile, EncodePatientFile and WritePatientFile start with a capital letter. The dialog class FrmKozinInf has the same problem. Readers have to guess what "chgNenrei" or "UpdateFile" means. Please give them descriptive, consistently cased names across declarations, definitions, callers and comments, with no change in behaviour.

Today the record module mixes naming styles. CheckInputDlg runs checkRecordInput against the clock's day, shows the error and moves focus. chgNenrei returns the age text from getHowOld once birthDateComplete holds. UpdateFile builds the key with MakePatientKey, resolves the path with RecordFilePath, encodes with EncodePatientFile, writes, and removes the old file when the key changed. All of this works. The trouble is that the names hide the intent: "Nenrei" is a romanised word for age, "Dlg" is vague about the check, and "UpdateFile" says nothing about a patient record. The capitalised helpers also clash with lowerCamel neighbours such as birthDateComplete and isSafeFileName.

I'm making this a pure rename and leaving signatures and bodies alone, so nothing about save ordering, the old-key removal guard or the encode-refusal path can shift. The new names are checkRecordInputAndTell, ageText and savePatientRecord, and the helpers become lowerCamel: makePatientKey, recordFilePath, readPatientFile, encodePatientFile, writePatientFile. I considered keeping the old names as inline aliases for a transition. Everything lives in one project, though, so a clean cut is simpler, and the compiler will flag every caller I miss.

The dialog class moves to PatientRecordDialog in a renamed header and source file, with every connect() target updated. I keep setObjectName("frmKozinInf") as it is, because object names may be looked up by tests or styles. Field object names such as "txtPathKao" also stay unchanged, since they are data keys rather than C++ identifiers. Comments that mention the old names also need updating: the note about encodePatientFile reporting refusals, and the header's reference to savePatientRecord in the LayoutWithKey description. The header declarations must match the definitions exactly, apart from the default arguments on savePatientRecord, which stay in the header only.

Tests should still build and pass with only identifier updates. The existing ones for the save path should still pin down the same things: the key is formed from the record fields, a path that would leave DB comes back empty and is refused, an old file is removed only when the key differs and it is not the same file, and onWritten fires only after a successful write. A quick grep for each old identifier, and for the old header include, should confirm nothing still refers to them.